Discovery output is unreliable on busy or messy networks. When a sender's first reply is junk, its later valid answer is dropped, so a real device disappears. Senders past the fixed cap are dropped without any count. Only one round of queries is possible, and the table puts the long IPv4 list in the middle, where it pushes the columns apart. I want several rounds, with a count of how often each device answered. Malformed replies must never hide a device. Anything dropped at a limit should be counted. Devices that share a MAC or claim the same IPv4 should be flagged. Long table cells should be cut, while JSON keeps everything.

Today answers go into a plain vector through recordAnswer, built by makeAnswer. Only a sender's first answer is kept, whatever it is, so a junk reply followed by a good one leaves only the junk. kMaxAnswers caps the senders and returns false past it, and nothing tracks how many were lost. anyDevice and sortBySender work over that vector. formatTable prints ADDRESS, MAC, IPV4, MS, so the widest column sits before the millisecond figure. There is no idea of a round, so a repeated query cannot tell a device that answered every time from one that answered once.

I'll replace the vector with a book that takes the sender, a round number, the milliseconds and the raw bytes. It returns what happened: a new device, a repeat, a malformed answer that is kept, or one that is not kept. Devices and malformed answers get separate limits. A good answer is always recorded, even from a sender that sent junk first or that arrives after the malformed limit is full. In that case the earlier junk is marked superseded and is left out of the report rows. The device limit covers both the device count and the total MAC-plus-IPv4 text. Refusals past either limit are counted, not silently dropped. Splitting the book out keeps formatting separate: reportRows turns the book plus conflict notes into rows, and formatTable and formatJson only render them.

Rounds need care. The first answer still fixes the MAC, IPv4 list and milliseconds. Each later, newer round raises the seen count, even if that round's reply differs or is junk. A round older than the latest one already seen does not count again, so replies arriving late or out of order cannot inflate the number. A malformed sender also counts its rounds. Its shown bytes are cut to kMaxMalformedBytesShown and end in "...", and that cut must hold even for input that expands heavily when escaped, such as a long run of newlines.

Formatting changes with it. IPv4 moves to the last data column. SEEN appears only when the style asks for it. NOTE appears only when some row has a note, and JSON gets matching "seen" and "notes" fields. Table cells are escaped and cut to kMaxCellWidth with "…", and notes get their own wider limit. Because an empty last cell would leave padding at the end of the line, trailing spaces must be trimmed. JSON keeps the full MAC, the full IPv4 list and the longer malformed preview. Conflict notes go in a separate file with their own tests: a shared MAC or a shared IPv4, ignoring an empty MAC and 0.0.0.0, and naming at most three other claimants before "and N more".

This test file needs a full rewrite against the new interface. A small builder that records devices over several rounds, or junk, and then renders a table or JSON keeps each case short. The tests should pin down first-answer-wins with rounds counted, an older round not counting, and the link-local zone still separating senders. They should cover junk never hiding a device, superseded junk staying out of the rows, and both device limits with their refused counts. Numeric sender order should still hold, with IPv4 before IPv6, now checked through the table rather than a separate sort.

Scale also needs a test. I'll record fifty thousand IPv6 senders, some with a four-thousand-address list, then repeat every seventh sender in round two to check that both lookup and seen counts stay right at that size. tableCell gets direct cases: exact width, one character over, an embedded newline, DEL and UTF-8 bytes, and a cut that lands inside an escape sequence.